Several parts of the project trim Unicode white space from names, settings, environment values, option lists and protocol lines, and each one carries its own private copy of the white-space test and a UTF-8 decoder. The copies have already drifted apart. Some assume valid UTF-8, one maps ill-formed bytes to a non-space value, and one never decodes four-byte sequences. The MCP server's copy is one of them. Trimming should behave the same way everywhere, ill-formed input included, so that blank names and blank lines are recognised consistently. There should be one implementation that every caller shares.

The MCP server carries its own `is_white_space`, `decode_at` and `trim`. The white-space set is the Unicode White_Space property: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decode_at` trusts its input. It reads the lead byte, pulls continuation bytes without checking them, and assumes the following bytes exist. `trim` skips leading white space, then walks forward and remembers where the last non-space code point ends. `trimmed_string` uses it to clean up names that AI clients send, and `is_blank` uses it to spot blank input lines.

The options parser, the CLI protocol and the account-name code each hold a near-identical copy. They differ in small ways. `trim_white` in options scans backward and never decodes four-byte sequences. The protocol's `decode_at` checks input with `utf8::valid_prefix` and returns 0xFFFD for bad bytes. The account code builds on `utf8::decode` and returns a `std::string`. Four versions of one rule is the real problem, and the differences in how each treats bad bytes are where bugs can hide.

I am replacing all of them with one `unicode::trim` in a shared common header. It takes and returns a `string_view`, like the server's version does now. Here `trimmed_string` and `is_blank` switch to `unicode::trim`, and the three local helpers go away. The UTF-8 header stays, because other code here still uses it for lossy repair of bad lines. Fixing only the server's copy would leave the drift in place, and so would making the others call into the server. A common module is the natural home.

The shared trim has to cope with ill-formed bytes and never read past the end. `is_blank` runs on raw lines before the decision about replacing bad bytes, so it can probably see invalid UTF-8. The local `decode_at` only handles valid UTF-8 safely, so that path needs a check. Tests should cover:
- leading and trailing multi-byte spaces such as U+3000 and U+00A0;
- an all-space string trimming to empty;
- a four-byte non-space character at the very end being kept;
- a lone continuation byte or truncated lead byte at either end being kept, never trimmed into and never over-read;
- interior spaces surviving.